Installing a level and running Update All make many decisions that nothing checks yet: which questions the user is asked, what happens to an older archive already in the download folder, which folders end up in the Trash, what the catalogue records afterwards, and what Update All reports when one update fails. A change in any of these could lose the user's files or leave a bad archive behind without anyone noticing. I want these outcomes pinned down across the common situations: a failed or empty download, a checksum mismatch, a taken folder, two feeds sharing one archive, a local archive, and Update All.

The flows tests cover feed refreshes and game runs, but nothing drives an InstallJob or an UpdateAllJob from start to finish. Those jobs touch several places at once: the game level directory, the download folder, the Trash and the catalogue. They can also stop to ask a question. One end-to-end check of each situation is what catches a regression. Checking a single side effect would miss a stray file elsewhere.

I'll write one data-driven test, install, with a row per situation and a single comparison of a JobEnd value. JobEnd holds the outcome text, the questions asked, the level folders, the download folder's files, the Trash, the installed entries and Update All's summary. A test function per case would repeat the same catalogue, HTTP and home setup many times. Many separate QCOMPAREs would stop at the first mismatch and hide the rest. With JobEnd and its toString, a failure prints the whole state side by side. It needs Q_DECLARE_METATYPE so it can be a data column.

The user is replaced by ListedQuestions. It answers each question with the next answer from its list, answers Refuse once the list runs out, and records what it was asked. Rows that expect no questions then show up wrongly if the job asks anything. The download goes through a window-free Transfer on the test's network manager. A failure becomes an Outcome carrying "HTTP" plus the status, marked as already told, which the row shows as "(told)". Archives are built with ZipBuilder, holding levellist.dat (or "x" for the "no list" case) and new.map. The served body can be good, built without the level list, empty, or a 404.

The interesting cases are about what must not be lost. A 404 or an empty body must leave the older Castle.zip in the download folder and the installed Castle untouched. An empty file must not replace a real archive. After a checksum mismatch, Proceed installs and trashes the old folder and the old zip. Cancel or Refuse must drop the downloaded archive into the Trash, so it is not later taken for a good one. If a local level holds the folder, NewFolder installs into Castle2 and keeps the old one. Overwrite trashes the local level, and Cancel and Refuse leave it alone. A Bastion from another feed that lists the same archive comes first in the catalogue, where a lookup by archive would find it. It must not capture Castle's install. A local archive installs without touching the download folder or the Trash. In Update All nobody is asked anything, and a failure appears in the summary under the level's name alongside the totals.

TestHome needs two helpers. levelFolders lists the game level folders, hidden ones included, marking "(new)" where new.map sits and "(old)" where createLevel's map.dat is still present. trashed lists the Trash's entries. The test's row column lists the folders, expected with their marks and ", " apart. To tell a good install from a stale one, I compare each entry's sha1Install with the good archive's SHA-1 and mark a match with "*". Update All is built with a factory that makes InstallJobs using the same fetch.

Together the rows pin down the exact outcome text for each failure, the absence of questions where none belong, and which copies survive where. The expected reason texts are probably the jobs' current messages, so I'll confirm them against InstallJob before settling the rows.